The timer benchmark file, along with the timer interface, the shared-timer wrapper and the timer implementation, has lines that run past the column limit the rest of the project keeps. Examples are long AddEvent and PostEvent signatures, the lambda-heavy event setup in the dispatch benchmarks, and the elapsed-seconds calculation. These sources should be brought in line with the project's formatting style so they read consistently and stop producing noise whenever someone runs the formatter. Behaviour must not change.

In the benchmark file, three statements run long. The first is the AddEvent call inside the loop in BM_Dispatch_TxTimer, which builds a TTimerProc from a lambda that increments runs. The second is the one-line for loop in BM_Dispatch_CvTimer that calls timer.Add with a zero-millisecond delay. The third is the seconds computation in BM_IdleWakes_TxTimer. The other timer files have the same kind of overlong declarations in IBasicTxTimer, TSharedTimer and TxTimer, and some odd constructs such as a multi-line scoped lock_guard block. I am reformatting all of these the way the formatter would, breaking after the opening parenthesis, a parameter comma or the assignment operator, and joining the scoped lock_guard block onto one line. The single-statement for body moves to its own line without braces. That is acceptable here because it is still one statement, and adding braces would be a style choice beyond formatting.

I reflow these statements only. No tokens change. The lambda captures, the zero interval, the activation order and the counter arithmetic all stay identical, so benchmark results should be unaffected. The formatter config itself probably needs a quick look to confirm the column limit I'm matching. No new test is needed. The build compiling, and the benchmarks producing the same items-processed and wakes_per_s counters, is enough to show nothing moved.